Loading the dictionary only reports true or false, so a caller can tell that qd.dat was not loaded but not why: missing, not a regular file, or a read error. The sort also rereads the file once per letter, so if the file changes mid-load, passes see different contents. The load should read the file once, say why it failed, and leave the store empty when it does.

Right now load_dictionary and load_dictionary_file return bool, and false only means dictionary_missing was sent to the sink. sort_into_working_copy calls read_whole_file again for each of the 26 letters and detects the encoding on the first pass. So a file that changes or becomes unreadable partway through gives the passes different bytes, and none of that failure reaches the caller. The working copy's read_back also returns the text directly, so a failed read there cannot be reported either.

I'll have both entry points return the Status from core/io/status.h. The file gets read once up front, the encoding is detected from those bytes, and the same bytes and TextDecoder go to every sort pass. A failed read from the source still tells the sink dictionary_missing, leaves the store empty and returns the reason. load_working_copy now returns a Status, and read_back fills a string and returns a Status. The header comment needs to say all this. Every caller that tested the bool needs a look. Tests should cover a missing path and a directory given as the source: each should produce dictionary_missing, an empty store and a non-ok status.